Blank lines in a properties text break lookups. An empty or whitespace-only line ends up glued to the front of the next key, so that key no longer matches. Trailing blank lines also produce bogus entries. Blank lines should be ignored everywhere properties are read.

Today `readProperty` starts reading the key at `position` and collects every byte up to the next '='. A line feed is not treated as special there. After one entry consumes its line feed, any blank line that follows ("\n", or blanks, tabs and a CR before one) becomes part of the next key. A lookup for "foo" then fails against "\nfoo". Callers loop while `position < length`, so blank lines at the end still produce an entry with a whitespace key and an empty value. `PropertySet::load` stores that entry, and the two value lookups scan past it.

I want the reader itself to skip whole blank lines before reading a key. That way every caller gets the same behaviour, and I avoid adding blank-line checks to three loops or trimming keys. Trimming keys would also change how blanks in front of a key on its own line are handled, and I'm not touching that here. Because the reader may now find nothing, it should report whether it read an entry and fill a caller-owned `PropertyEntry`. Callers then loop on its result: `propertyValue`, `valueOf` and `PropertySet::load`. A blank tail without a final line feed still counts as a last blank line.

Tests should cover:
- blank and CRLF-blank lines between entries
- trailing blank lines, and input that is only blanks, giving no entries
- a NUL byte still read as an ordinary byte
- an entry cut off by the end of the data still being returned